The blinking caret costs far more than it should. Its fade is driven by an animation that ticks at the display's refresh rate, so the terminal wakes up constantly while the caret blinks. It goes on doing so even when the window is hidden, minimized or covered and nobody can see the caret. A fade this slow looks just as smooth at a modest fixed frame rate. The blink should keep its current look (the ease-in fade out and back, in coarse opacity steps) and should repaint only the caret's own cell. It should draw nothing while the caret cannot be seen and resume once it can.

Today CaretView holds a QVariantAnimation that runs from 0 to 2 over twice fadeMilliseconds and loops forever. On every valueChanged it maps the phase through an ease-in Bezier, rounds the result to 1/32, and repaints if the opacity changed. The rounding already saves some repaints. The animation itself still fires on every tick of the display, though, and nothing stops it when the window is hidden or minimized. isBlinking reads the animation's state, so it is tied to that machinery as well.

I want to replace the animation with a single-shot coarse QTimer paced off a QElapsedTimer started when the blink begins. Frames sit frameMilliseconds apart, counted from the start, so rounding in the timer does not drift them. I'm picking 35 ms, about 29 frames a second, and it divides 700 exactly, which a static_assert checks. That guarantees some frame lands on the fully faded point, so the caret really does reach zero opacity.

I'm pulling the curve out into a static blinkOpacity(ms), a pure function with period modulo handling, so it can be tested without a window. A nextChangingFrame(frame) helper skips ahead to the next frame whose opacity differs, which means a plateau in the stepped curve costs no wakeup. That search is capped at one blink's worth of frames, because every value comes round again within a period.

I could have kept QVariantAnimation and only throttled its updates. It would still wake at the refresh rate, though, which is the cost I'm trying to remove. For visibility, the stepBlink slot checks canBeSeen. The view must be visible, its top-level window must not be minimized, and the window handle must report isExposed. If the caret cannot be seen, the slot draws nothing and looks again every unseenCheckMilliseconds. Repainting still goes through repaintCaret, which tells the terminal view about the caret's geometry and then calls update on the caret widget, so only that cell is redrawn. updateAnimation now stops the timer, records blinking_, resets the opacity to 1, restarts the clock and schedules the first changing frame.

There are edge cases. Hiding the window takes focus, and losing focus apparently stops the blink on its own, so after re-showing, a test may need to restart the blink before expecting changes. A negative time passed to blinkOpacity is safe because of the double modulo. Probably CaretView.h swaps its QVariantAnimation include for QTimer and QElapsedTimer, and the .cpp gains QWindow.

The tests should pin down several things. For the pure curve, opacity is 1 at 0, 0 at the fade length, and 1 at two fades. It never rises while fading out. The curve mirrors on the way back and repeats in later blinks, and it eases in, so more than half remains halfway and the later quarter drops more than the earlier one. For a live blink in a shown window I'll sample the opacity for one blink plus a margin with a paint-recording event filter. The blink should reach 0 and change more than 10 times, but no more than one change per frameMilliseconds plus one. The painted region should lie entirely inside the caret's geometry. Finally, for both the hidden and the minimized window, there should be no opacity changes and no painting over a fade's length, and changes should resume once the window is shown normally again.